The one routine that reports undefined symbols changes behaviour depending on whether it is given the diagnostics stream or another stream such as the map. It also fills in missing area parts when called from the map writer. Between-pass error reporting and the map's listing should be two clearly separate operations, so neither depends on which stream it receives.

Today report_undefined_symbols(ctx, stream) walks the symbol table and gives every non-absolute symbol that lacks an area part the first part of the first area. For each undefined symbol it calls report_undefined_symbol. That helper compares the stream with ctx.diag.stream(). If they match, it raises a counted error. Otherwise it writes the message to the stream with fputs and calls add_error_uncounted_limit. The map writer and between_passes both call the same function. So the map path also runs the base assignment, and the meaning of each call is hidden in a pointer comparison.

I'll split it in two. report_undefined_symbols(ctx) does the base assignment and then the counted errors. write_undefined_symbols(ctx, map) only writes the text to the map and counts each entry beyond the error limit. A shared template walks the undefined symbols, clears the current file, and skips symbols with no first_header. That way the skip rule and message text live in one place.

Callers in the map writer and between_passes switch over, and so do the two tests. The tests should still check that the map path gives 21 errors and that baseless symbols get the first area part.